Merging is far too slow on large Table #2 files, because each changed line fetches its record with a separate query that counts live records from the start. A pass should walk Table #2 once. The merge must also refuse a new table name that would overwrite Table #2.

Today table2Record opens a fresh static recordset for every record number, built from readRecordStatement as "SELECT * FROM [t2] WHERE RECNO() = n". Only the last record read is kept. Each such query counts live records from the top, so a million-record table costs minutes. The lines arrive in increasing record order, so I'll open one forward cursor over the whole table. I'll track the position in live records, in stored order, the way the comparison walks the table. I'll step forward to n. I'll reopen only when n is behind the cursor, and raise "has no record" when the cursor is at eof and n is at or past it. With that, readRecordStatement has no caller, so it leaves the header, the source and this test. The test goes back to checking updateStatement only and gets a new name.

Reading Table #2 after the copy brings a second problem. If the new name is Table #2, in the same folder as a free table, the copy destroys it and the merge then reads back the copy. Inside copyTable1, before the copy, I'll compare the folders with filesystem::equivalent. I'll compare the names case-insensitively with any ".dbf" suffix dropped, and throw. Container tables are never replaced by the copy, so they are exempt. The failed-copy test should add "t2" and "T2".